The volume control's processing test feeds each set of samples at one fixed position only. A sample can therefore be scaled and limited by just one of the processing paths. A slip in the other path, or a write past the last frame, would go unnoticed. Every case should be checked in every path.

ApplyProcessing runs a four-wide loop and then a loop over the remaining samples. The test for ProcessingScalesByTheScalarValueAndLimitsEverySample runs each case's input once and compares the result with testCase.expected. A trailing 7.0f sample must come back untouched. Where each value falls is fixed by the case, so most values only ever meet one of the two loops. The clipping and scaling of, say, an out-of-range sample in the remainder loop is never tested.

Rather than write separate cases per path, I reuse each case's first four samples and put 0 to 5 silent samples before them, with a frame count of lead + 4 on one channel. That gives totals from 4 to 9, so the remainder holds from zero to three samples. Each of the last three values lands in the four-wide loop for some lead and in the remainder for another, while the first always lands in the four-wide loop. The leading zeros must stay zero. The 7.0f sentinel after the last frame checks that neither loop writes past the count. I add a SCOPED_TRACE on the lead so a failure names the offset. The cases need at least four inputs and four expected values, which I probably need to confirm.